Fixed (non-editable) drop-down lists do not read well in several of the ten styles. When a list such as "LAME preset" or the output format is disabled, its text sits too close in colour to the lightened face and hardly differs from the enabled look. When the keyboard moves focus onto a list, the only sign is a change in frame colour, which is barely visible in the light styles. Disabled lists should show the style's disabled ground, with readable text that differs clearly from the enabled text. Keyboard focus on a list should show a clearly visible mark.

In the program's proxy style, drawPrimitive hands PE_PanelButtonCommand to the base style. Fusion lightens a fixed list's face the way it lightens a button's face, and it does so for disabled lists too. The disabled text colour was chosen to stand out against the style's disabled ground, not against that lightened face, so on a disabled list it loses contrast. For focus, drawComplexControl puts FieldFocusFrame round CC_SpinBox and CC_ComboBox. That recolours the frame, but in the light styles the new colour is only about 1.6:1 against the old one. Editable fields are fine because they show a caret. A fixed list shows no caret, so nothing else marks it.

For the disabled case, after the base style paints the panel, I want to fill a slightly inset rounded rect with the palette's Disabled Button colour. This applies only when the widget is a non-editable QComboBox and the state is not enabled. I could recolour the disabled text instead, but that would break the relationship the palette already keeps between disabled text and disabled ground in every other control. Painting the ground keeps that one rule in place. The check needs a small helper that asks whether a widget is a combo that is not editable, because editable combos draw their own field.

For focus, I want to add the dotted ring that buttons and the Profile list already use, drawn in ButtonText colour. It should go round the entry area only, from two pixels inside the frame up to just before SC_ComboBoxArrow. It should appear only for non-editable combos and only when State_KeyboardFocusChange is set, so that a mouse click does not draw it. I could thicken or darken the frame instead, but that would change the editable fields too, which are already fine.

Most of the work is in the tests, in the style-states suite. In the existing disabled-looks test I'll take cbPresets and cbOutputFormat, render each one enabled and then disabled, and restore its previous state afterwards. The tests should pin down four things:
- The ground inside the disabled list equals the Disabled Button colour.
- The disabled text stands at least 2:1 against that ground.
- The disabled text stands at least 2:1 against the enabled text.
- In styles where the program draws the buttons itself (no PNG look), the disabled glyph of btnEditOutputDirList has no more hue than the disabled caption of the "..." button beside it, plus a small allowance, and stands 2:1 against its background.

That glyph check assumes the button's disabled drawing already follows the caption colour; I still need to confirm that in TQzpPngButton.

I'll also add a new test that loops through all ten styles. It expands the four flip panels, makes the form the active window, and visits every visible, enabled, tab-focusable, non-editable combo. For each one it first puts focus on ng and grabs the combo's area from the window, scrolling it into view first, because lists inside scroll areas would otherwise be clipped. Then it tab-focuses the list, sets WA_KeyboardFocusChange the way a Tab press would, and grabs again. It counts the pixels that changed by at least 3:1 and requires at least half the list's width of them, which a ring along both long sides easily meets. A count of at least eight lists guards against the loop quietly skipping everything.

The edge cases I'm watching are: a list left disabled by the test itself, lists hidden inside collapsed panels, and the rounded fill covering the frame's corner pixels. The one-pixel inset is there to avoid that last one.